The default worker-thread counts come from the machine's total core count. Pair counting in Marginal, Forest's merge loop and file parsing all use it. When the process may run on only some cores, as under an affinity mask or container limits, that default oversubscribes. Defaults should follow the cores the process may actually run on.

Today Marginal's constructor sets threads_ from std::thread::hardware_concurrency(), clamped to at least 1 and cast to int. Forest does the same but caps it at 2. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. So a pinned or cgroup-limited run starts more workers than it can schedule, and the pair counting competes with itself. The results do not depend on the thread count, so the problem is purely one of performance.

Rather than repeat the max(1u, …) cast pattern in each constructor, I want one helper, available_cores(), in sample/CpuFeatures.h. It returns an int of at least 1, and every default uses it. Forest then becomes min(2, available_cores()). Marginal's header comment needs rewording to say "cores it may run on", and Forest's set_threads comment to say "two cores are free to it". So does the LoadOptions comment for threads = 0. The load path's 0-means-one-per-core probably also needs to call the helper, and I should check that. A test should pin down that the helper never returns less than 1. Where possible, it should also check that the helper shrinks when the affinity mask is narrowed.